The document command handlers still use MFC-style capitalised names: OnFileNew, OnFileOpen, OpenDocumentFile, OnFileSave, OnFileSaveAs and OnDefaultFactory. The rest of the Qt code is moving to lower camel case. These slots should follow that convention too, so the API reads consistently everywhere it is called.

The DocumentCommands header declares its public slots with capitalised names. The neighbouring code is being renamed to lower camel case: the view's onInitialUpdate and onFilePrint, ProgramApp::initInstance, and free functions like saveAsDialogCaption. These slots now stand out. The fix is a rename only. The doc comments stay, except that the openDocument comment should refer to openDocumentFile. GridToImage and ImageToGrid on the view are not part of this class, so I leave them alone. openDocument is already lower camel case.

Every reference has to follow. That means the connect calls in the constructor and in setView, the call to openDocumentFile inside onFileOpen, and the newDocument lambda in ProgramApp. It also means the tests that call openDocumentFile and onDefaultFactory directly. Because the connects use function pointers, any missed caller fails at compile time rather than silently dropping a connection. The existing tests should pass unchanged apart from the new names, since behaviour does not change. I still need to check for any string-based SLOT() uses or QMetaObject lookups by name, because those would not fail at compile time.